Several test files each build catalogue text on their own. Each has its own Block helper or CatalogueText function, and each writes data.vrx or genres.vrx into the program folder by hand. The copies can drift apart, and every test has to know the file names. The tests should share one way to build catalogue blocks and to put the catalogue and genres files in place.

Right now the windows helper has an inline CatalogueText that serializes films through RecordStore and SerializeCatalogue. That function is the only reason it includes the catalogue file format header. Its Create writes the given catalogue with WriteFile(InProgramDir("data.vrx"), ...). The parser tests and the main window tests each define the same Block(title, mid) string builder, and the lock/start tests and genre tests spell out the file names inline. I will move this into one program-folder support header. It will offer CatalogueBlock and calls that put the catalogue and the genres text in place. Each test will include that header and stop repeating the literal paths.

Before I drop CatalogueText and the format include, I should check whether anything still calls it. A few spots still read or write data.vrx directly, such as reading the saved file back and the changed-on-disk path. Those can stay for now. Behaviour must not change. CatalogueBlock has to produce exactly the CRLF-terminated block Block did, because tests compare saved file bytes against it.